In a room with a pit, any piece that dips within the pipe radius of floor level makes the whole-piece shortcut keep the below-floor point test. This happens even when the piece hangs well inside the pit, clear of its floor and walls, so such pieces pay for checks that can never fire. I want those checks skipped when the piece's bounds show they cannot fire. The result and the reported clash line must stay exactly what testing every point would give, including for pieces close to the pit's walls or floor.

Today `testsNeeded` adds `kTestBelowFloor` whenever `zLo < r`, whatever the room looks like. With `hasPit` set, every piece that reaches down into the pit therefore runs the floor and pit comparison at each point. I plan to drop that test when the pit is present and the whole box provably passes it. The box passes when its lowest z stays above the pit floor plus `r` and its low x is at least `r`. Its horizontal distance from the bending centre must also fall between the front radius plus `r` and the pit radius minus `r`. For that distance I take the nearest and farthest points of the box. I keep a small margin of 1.0e-3 so the square root's rounding cannot flip a case that the point test decides the other way. The side walls lie no nearer than the front wall, so checking the front radius covers them.

A tighter, exact decision per piece would cost almost as much as the point tests. So I keep the check conservative. Any doubt falls back to setting the flag and testing every point, as now.

The risk is a mismatch right at the boundaries, so the test has to sample there. I place short straight-plus-quarter-arc pairs at random angles, distances and depths. Many land close to the pit's front wall, back wall or floor. I run each pair with `shortcuts` on and off and require the same return value from `testPipeShape` and the same first clash line. I seed the generator for repeatability, and I require more than 1000 trials of each outcome so that both clashing and clear cases are really exercised. The test needs `<random>` and `<string>`.